The serial port promises far more than it delivers. It declares handlers for CTS, DSR, RLSD, ring, break, the receive flag, TX-empty, open, close and more, plus a queued write mode with its own thread and priority. In practice only received bytes and line errors reach the owner reliably, and the queued write path adds a second thread, a timeout and an error path that callers must reason about. I want the port cut down to what it really does: report received bytes and line errors, and write straight to the device. Existing callers of DirectWrite should keep compiling.

Today the event thread computes `watchRx` from `ceRxChar | ceError | ceBreak`. After each wake it asks the device for its `LineErrorCounts` and turns the differences into event bits through `lineErrorEvents`: frame, overrun, parity or buffer-overrun changes become `ceError`, and a change in `breaks` becomes `ceBreak`. The result is masked with `watched_`. Next to it in the same file sits a whole write path. `TSerialWriteQueue` and `TSerialWriteThread` hold a bounded queue. `Enqueue` waits up to a timeout for room, and `Flush` bumps a generation counter so that a write already in flight does not trim the fresh queue. `writeSome` polls the fd against a wake pipe, and the run loop hands `txEmpty` or `ceIoError` over to the owner's thread.

The run loop shown here only ever produces receive, error and break bits. The port, though, exposes a long list of `Notify` handlers and event-mask bits for line signals and other conditions that nothing here raises. The write thread is the only source of `ceTxEmpty` (the port masks it out of the event thread when not writing directly) and of `ceIoError`. So I am removing it along with those two bits rather than keeping a thread that exists mainly to feed them. I am also removing the other event bits, so that `TSerialEvent` lists only what the event thread actually watches: `ceRxChar` and `ceError`.

I could keep the write thread and fix its edges instead. But the direct path already exists in `WriteBytes`: it takes `writeLock_` and calls `device_.write` with a timeout. That is simpler to reason about than a queue, a generation counter and a second hand-over route. The write thread, `TSerialWriteQueue` and the `<chrono>` include, which only `Enqueue` needed, all go. Their declarations in the matching header still need a look. On the port side, `directWrite_` stays as a setting that changes nothing. `SetDirectWrite` no longer refuses while open, and the default becomes true. `WritePriority`, `WriteThreadRunning` and the write timeout go as well.

Break is the edge case. Without `ceBreak`, I replace `lineErrorEvents` with a plain predicate, `lineErrorsSince`, that compares only frame, overrun, parity and buffer-overrun counts. The event thread raises `ceError` only when `ceError` is watched and that predicate holds. A break that changes only the `breaks` count therefore raises nothing on its own. `OnBreak` leaves `dispatchEvents` with it. `ceBreakBit` stays among the error bits, so whatever `ReadStatus` returns is unaffected, but I should check that no caller relied on break wake-ups. `counts` still updates every pass, so no stale difference carries over.

In the port itself, `OnOpen`, `OnClose`, `OnException` and `destroying_` go. `reportException` just logs with `qWarning`. `Close` cancels the hand-over, resets the event thread and closes the device under `readLock_`. `Open` now passes `monitorEvents_` straight through and starts the event thread only if it is non-zero. The default mask becomes `ceError | ceRxChar`. The class comment and a short comment on `OnError` and `OnRxChar` should say what each receives: `OnRxChar` gets the byte count waiting, and `OnError` gets the status error bits or `ceHangup` after the port closes. Any code elsewhere that names the removed handlers or bits will stop compiling and needs a pass.

The settings test should pin the new defaults: `MonitorEvents()` equals `ceError | ceRxChar`, `DirectWrite()` is true, and there is no write-timeout expectation. Beyond that, a test on the event thread should show that a change in frame, overrun, parity or buffer-overrun counts reaches `OnError` only when `ceError` is watched. Another should show that writes with `DirectWrite` false still go to the device synchronously and return the written count.